The test doubles for KS filters and pins cannot act out two behaviours that real drivers show. First, a property request that first pends and then fails. Today a configured failure is always returned at once, even when a pend is set for the same property, so the layer's wait-then-fail path is never tested. Second, the buffer-duration set on a test pin reads its value from the bytes after the KSPROPERTY. A driver reads that value from the output buffer, and a request without one should be refused.

In TestFilter::Io, a key in `failures` returns its error right away, before `pendMs` is checked. So a test cannot ask for "pend for N ms, then fail". The other fault machinery (KsFaults::PendProperty with a completion code) now supports that case, and the layer's tests want to check that a completed-but-failed request is reported by its completion status, not as success. I will make the failure branch check `pendMs` for the same key. If a pend is set, it takes the machine mutex, schedules a timer at Now plus the pend length in ticks, completes the request with the stored error and zero bytes, and returns ERROR_IO_PENDING. I capture the error by value so that a later change to `failures` does not alter the scheduled completion. This is the same timer pattern the success path probably uses, so I reuse it rather than invent a second mechanism. The pendMs comment should say it also covers failures.

In TestPin::Io, the AudioBufferDuration handler copies its ULONG from `instance`, the data after the KSPROPERTY. The real device model now takes the value from the output buffer and ignores trailing instance bytes. The test pin should match, or tests of the caller would pass against a double that reads the wrong buffer. I will read from `r->out`. If `r->out` is missing or `r->outSize` is smaller than a ULONG, I return ERROR_INVALID_PARAMETER, the way a driver refuses it, and record nothing in `durations`.

Tests should check three things. A pended failure takes the pend time on the machine clock. It returns the mapped error with zero bytes. And the lock depth returns to zero afterwards. The duration tests should send the value in the output buffer, and a request with no output buffer should be refused.